The surface and settings headers sit in one flat folder that mixes the look passes (materials, foam channel, waves, skirt, colours, details, whitewater shells) with welding and mesher code. The settings record also lives under the object tree even though it is shared. Sort them into clearer subfolders so ownership is obvious, and keep this surface build check compiling against the new locations.

This check file includes seven surface headers straight from the flat surface folder: face_materials, foam_channel, gerstner_waves, ocean_skirt, surface_colours, surface_details and whitewater_shells. It reaches settings_record through object/settings. Once the files move, those paths no longer resolve. All seven are look-stage code, so they belong together under surface/looks. The settings record is shared by solver, surface and object code, so it moves up to a top-level settings folder. The sibling check, frame evaluation, export and the new CPU surface build file all use the same new paths, so I follow them.

Only include paths change here. solver/solver.h and mesh.h stay where they are. No test logic changes. The real pin is that the whole project, including every other includer of these headers, builds cleanly. Beyond that, the existing face-channel checks should pass unchanged.